Several common competitive-programming shapes get the wrong bound or none. memset by a count should be linear. A ranges binary search whose comparator lambda loops over an array should cost that loop times log m. Input read until a sentinel line should call the unknown test count T, unless the program already uses T. A test-count loop that casts its bound, as in ll(t), should be recognised. Heap sift-down, segment-tree point queries on stored ranges, and full walks over doubled indices should get their log or linear bounds. Space should follow helper calls, and helpers nobody calls should count for nothing.

Today the time walker prices a library call only by what libraryCallCost reports for the call. When an algorithm such as ranges::lower_bound over views::iota is handed a lambda, the lambda's body is never walked for that call. A comparator that scans a whole vector therefore vanishes from the bound, and the search reports only its own logarithm. That is the real work in binary-search-on-the-answer code, so the fix belongs in the walker. When the library cost is known, I walk the body of every lambda_expression argument once and add those costs together. If the sum is not constant, I multiply it into the library cost, using the unit cost when the library cost itself is constant. For the case here, a lambda that loops over a of size n inside a search over iota(0, m) should come out as O(n * log m). memset(c, 0, n) is a plain library call that should be linear in its count, so I pin it at O(n) too.

The sentinel-terminated loop, which reads k until it is zero, currently reports O(input * k). "input" reads badly as a variable name. T is the usual name for a test count, so I want O(T * k). That only works if T cannot collide with a name the program already has. A program with a template parameter T has to keep the old "input" name. describeTestPricing compares test.count against "input" to decide on the wording "the number of tests". Once the name can be T, that check is wrong, so it should ask whether the loop runs until end of input, through test.untilEnd. The detection code that sets the count name and that flag still needs a look.

A test-count loop written as for (ll c = 0; c < ll(t); ++c) should be treated like the plain form and give O(k), the same as "count stepped in the header". I need to check where the bound expression is matched against the count variable. Probably only a bare identifier or a C-style cast is unwrapped today, and a functional cast through a typedef name should be stripped the same way.

For recursion I add three shapes that index a tree by doubling. One is a heap sift-down: it takes l = k * 2, recurses on l only while l <= n, and takes one branch per level, so m calls give O(m * log n). Another is a point query on a segment tree whose nodes hold lo and hi: it recurses on x << 1 and (x << 1) + 1, but the range test in the entries prunes all but one path, so it is also O(m * log n). The third visits every node through 2 * k and 2 * k + 1 until k > n, which is O(n), not log or exponential. The recurrence analysis has to read doubled indices bounded by n as depth log n, and tell pruned descent apart from full traversal.

For space, a helper's local vector sized by a.size() should be charged at the caller's argument size. This should hold even when the call goes through a templated helper called as outer<int>(v), so the result is O(m). A helper that is never called should contribute O(1) rather than being counted as if it ran.

The tests pin each of these expected strings exactly. They include both T cases, so a naming change that ignores collisions would fail one of them.